When a Blu-ray title starts with an audio track the user picked for it (say French), the window still switches playback back to the first audio stream and checks it in the audio menu. The player reports one more audio stream than the disc's own table, so the window thinks its menu is stale, rebuilds it and resets the audio. The chosen audio and subtitle tracks should stay in force, and the menus should show them as selected.

In HandleVideoOpened, the audio menu is rebuilt whenever AudioTrackCount is positive and the menu's action count is not AudioTrackCount + 1. The rebuild makes only "Audio 1" checkable and checked and always sends SwitchAudioKeepPaused(0). The subtitle rebuild likewise always checks "Disable". On a br:// title, lavf announces one more audio stream than the disc's table, so the counts disagree and the rebuild runs just after the per-title choice was sent. That overrides the choice in the player and hides it in the menu.

I still want the rebuild, because the menu needs an entry for every stream the player reports. What has to change is the selection afterwards. If PendingAudioIndex is non-negative, a choice for this title is already in force. I only mark that entry with markChoice and send nothing. Otherwise I mark index 0 and send SwitchAudioKeepPaused(0) as today, so non-disc playback keeps its default. For subtitles, I mark PendingSubtitleIndex clamped to no less than -1, which probably maps to the disabled entry when no choice exists. I still need to check how markChoice maps an index to an action, and that the pending indices are set before this handler runs. The existing test asks the player for switch_audio right after the clip starts and expects AudioId(2), the French entry. It should now pass without its expected-failure marker.